The class that holds the whole tariff catalogue, loading it from the tariff file and saving it back, is still named as though it were a single call (cLlamada). That misleads anyone reading the validation code, the editing form, the tests or the benchmarks. It also sits badly beside the field-level work that now asks tTarifa for its name field and raw text. The class should carry a name that says it is the catalogue, everywhere it is used, with behaviour and file format unchanged.

Today the benchmark builds its fixture folder with a cLlamada: it creates a temporary directory with mkdtemp, adds kMaxTarifasFichero tariffs, and gives each a name and a charge. BM_Load, BM_Save and the write-flush-rename floor then each open the same folder through that class. Nothing about the work is wrong. The problem is the name: the object is the catalogue of tariffs, not a call. Since the validation code and the form are being moved to work with tTarifa fields directly (CampoNombre, TextoBruto, Campo references instead of string keys), this is the moment to rename the class to cCatalogo. It is better than adding an alias, which would leave two names for one thing.

In this file that means swapping the include to catalogue/cCatalogo.h, the using-declaration, the four construction sites and the kMaxTarifasFichero qualifier. The byte counts in SetBytesProcessed (32766 × 168) stay as they are. The same rename has to reach the command-line tool's range check, the comment on Motivo::DemasiadasTarifas, ProblemasDelCatalogo and the Form1 tests. The header itself and any build lists naming the old file probably need a look too. No behaviour changes, so the existing tests and benchmarks are the check: they should compile against the new name and pass as before. The cap test, which copies until one past kMaxTarifasFichero, is the one that shows the constant still lives on the renamed class.